The brand-string reader based on cpuid is written out twice, once in the Windows probe and once in the Linux probe. Only the Linux copy is guarded against non-x86 builds. I want a single shared reader that both probes use. That way a fix or a guard lands in one place, and the two platforms cannot drift apart.

Right now the Windows probe has its own cpuid_brand in an anonymous namespace. It includes <cpuid.h> directly, checks __get_cpuid_max against 0x80000004, fills a 49-byte zeroed buffer from leaves 0x80000002 to 0x80000004, and returns the string up to the first zero byte. The Linux probe holds an almost identical copy, plus an #if on __x86_64__/__i386__ that returns empty elsewhere. The Windows copy has no such guard, so an ARM64 Windows build would probably fail on <cpuid.h>. I'm moving the function into one header, system/cpuid_brand.h. It keeps the Linux copy's architecture guard, so every platform gets the same empty result on non-x86.

Both probe files then drop their local definitions, the <cpuid.h> include, and <cstring>, since memcpy only served the brand reader. Each file's leading comment gets a pointer to the header. I still need to check that nothing else in either file uses <cstring>, and that the header marks the function inline so that including it from two translation units doesn't break linking. A test should pin down that the brand string still ends at its first zero byte, and that the call returns empty rather than failing to build on non-x86 targets.